The big text editor widget handles undo and redo itself. It stores undo steps, decides when typed characters merge into one step, and copies small pieces of large blocks so that a step does not pin a whole block. All of this bookkeeping sits next to layout, painting and key handling, which makes the widget hard to read and leaves the history impossible to test without a widget. I want the history kept in its own unit, with undo, redo and typing-merge behaving exactly as they do now. Painting and key handling should also be split into smaller pieces.

Today BigTextEdit keeps two vectors of UndoStep. Each step holds pos, removedLen, insertedLen, the removed and inserted spans, cursorBefore, anchorBefore and a typing flag. It also keeps a shared undoBytes_ IndexedBuffer and a mergeTyping_ flag. In edit(), a new step is merged into the previous one only under these conditions: it is typing, mergeTyping_ is set, the last step was typing and removed nothing, this edit removes nothing, and it starts where the last insertion ended. Otherwise a step is pushed, and redo is cleared either way. keepable() leaves a span as a reference when it is not from a block. It copies a span into undoBytes_ when the span is from a block but shorter than 1 << 20 bytes or shorter than a quarter of that block. Any other span stays a reference. The typing run is ended from several places: moveCursor, selectAll, setText, undo and redo.

I will move all of this into an EditHistory member. beforeReplace(doc, pos, len, cursor, anchor, typing) runs before applyReplace and records or merges the step. afterReplace(doc, pos, insertedLen) runs after it and appends the newly inserted spans, joining adjacent ones. setTypingRun, clear, canUndo and canRedo replace the scattered flag and vector handling. I keep applyReplace in the widget rather than inside the history, because it updates layout and document state that the history should not know about. So undo() only returns a pointer to the step, and the widget applies it and restores the cursor. That pointer points into the history's storage. I must check that nothing reached from applyReplace or afterEdit pushes to the history while the pointer is still in use.

Two other changes follow. The header drops its forward declarations of IndexedBuffer and Span, yet applyReplace still takes std::vector<Span>, so the new history header has to provide Span. The IndexedBuffer include also goes from the implementation file. Separately, I am splitting painting into a shared PaintPass with wrapped and unwrapped paths, plus drawBlock and drawControlNames. Key handling becomes commandKey, moveKey and editKey, each returning true when it consumed the key, with moveVertically factored out. Probably both paintEvent and keyPressEvent shrink to dispatchers.

Tests should pin down the merge rules: consecutive typed characters form one step, and a cursor move, selectAll, a deletion or a non-adjacent insert starts a new one. They should check that a new edit empties redo and that undo restores the cursor and anchor, clamped to the document size. Spans from small block pieces must be copied and large ones kept as references. Finally, clear() must leave nothing to undo or redo.